The tray service reaches straight into the main window object: it reads the link flag, the meter registry and the live readings off it. To quit, it closes that window and calls the application's quit itself. This ties the tray to one concrete window class and to how the program shuts down. The tray should depend only on what it needs from the recorder. It should also skip itself cleanly when no window exists, for example in a headless setup or when the recorder offers none.

Right now startTray takes a Tsdf reference from context.window. Its snapshot lambda pulls linkFlag() == 1, store().registry.MeterCount and store().live from it. The TrayController gets the Tsdf as its window, and its quit callback runs sdf.close() and then QApplication::quit(). The alerts and web services are moving onto a narrower recorder view held in the ServiceContext, so the tray should go the same way. I want a RecorderView reference that gives linkOn(), registry(), store(), window() and requestStop(). Then this file no longer includes the mainwindow header or QApplication. The include of the folder_files header is probably where kIniFileName now comes from.

The controller still wants a QWidget to show and hide. I take it from recorder.window() and return early if it is null, alongside the existing headless and QtTrayView::available() checks. tray.iniPath is still set before the early return, so later users of the path keep working. Shutdown goes through requestStop(), so the recorder decides how to close the window and end the event loop. I don't copy that logic into the tray. Whether requestStop() really closes the window and quits the application the way the old callback did still needs a look in the view's implementation.

A test should pin down a few things. The tray is not created when window() returns null. The snapshot reflects linkOn(), MeterCount and the live Watt from the view. Choosing quit from the tray calls requestStop() exactly once.